When a session ends while a duel is still running, for example because the host left or the server stopped, the log records nothing about that duel. Figures such as frames played, repairs and corrections are only written when a duel finishes normally, so any duel that is cut short leaves no trace. A line noting where such a duel stopped, and its figures up to that point, should be logged. Separately, the host's screen is redrawn every time the other pilot's keys arrive, even when those keys changed nothing the host sees. It should redraw only when something visibly changed.

Today `DuelReferee::finish` is the only place that assembles a duel's `DuelFigures`. It takes the host view's figures, or empty figures at a server, and fills in `frames` and `repairs_`. The destructor is defaulted, so a referee destroyed while `inDuel_` is still true drops those numbers silently. I want the destructor to check `inDuel_` and, if it is set, log that the duel was cut short at frame `playing_`, followed by the figures line. To avoid a second copy of the figure-building code, I'll move it into a const helper, `figuresNow(frames)`, declared in the header. `finish` uses it with the final frame count and the destructor uses it with `playing_`. `finish` clears `inDuel_` first, so a normal end is never logged twice. One point to verify is that `log_`, `hostView_` and `repairs_` are all still usable inside the destructor body. They are members, so they are destroyed only after the body runs, which makes this fine. The seat side gets matching behaviour in `DuelSeat`'s destructor.

In `takeKeys`, the host path calls `hostPilot_->show` after every `takeOtherKeys`, even when the other pilot's keys only confirmed what the host had already predicted. The host's picture changes only when a correction happens. So I'll save `figures().corrections` before taking the keys and redraw only when the count has changed. This avoids redundant pushes to the host's terminal. It assumes every visible change to `shown()` comes with a correction, and that assumption is worth checking against the view code.

Tests should cover three things. Destroying a referee in the middle of a duel logs the cut-short line and the figures, with frames equal to `playing_`. A referee that finished normally logs nothing extra when destroyed. And keys that the host view already predicted do not trigger a `show` call on the host pilot, while mispredicted keys still do.